The header strip's constructor is hard to read and hard to keep in step with the other strips. It builds the load and save buttons from long runs of raw numbers: positions, sizes and sprite coordinates. It also passes bare true and false to set redraw, ownership and the clicks the buttons accept, so only a trip into the toolkit headers explains them. The global strip has the same problem. I want each button described once, readably, in a form the strips share, with the flags saying what they mean. The buttons must look and behave exactly as they do now.

Today the header frame's constructor calls SetPixMap with a bare true. It then creates two ActionButtons inline, load at width - 36 and save at width - 22, both at y 5, both 14 by 14. Their sprite sources are given as 173,334 and 187,334, with a 32,0 offset for the second picture. Each then gets SetModifierClicks(false, false, false, true), which only means "Shift alone, nothing else" to someone who has read the signature. Each is added with AddControl(..., false), and a comment is the only hint that false is about ownership. The global frame repeats the pattern with its own three buttons and raw pixel points for its fill and outline colours.

Rather than wrap ActionButton per frame, I want one shared row description that both strips use. Each row holds a control id, which edge it follows, an offset from that edge, a y position, and a named sprite region. A single factory builds the button from a row, so the header and global frames each become a small table plus a loop. Naming the sprite region, not repeating coordinates, lets the bitmap inventory stay the one place that knows where pictures sit. The booleans become named constants: redraw or no redraw, not owned, and the four modifier-click flags spelled out, with a comment saying Shift-clicks act on the default settings.

The risky part is fidelity. I need to check that the inventory regions named "load button" and "save button" resolve to the old source points, sizes and second-picture offset. I also need to check that a right-anchored row with offset 36 or 22 still yields width - 36 and width - 22. The ownership constant must carry the same meaning the old false did, and the redraw constant here must stay true while the phase and panel frames keep false.

A test should build the header frame at a couple of widths. It should check that both buttons land at the same rectangles as before and draw from the same sprite cells. It should also check that they accept Shift-only clicks and reject Ctrl, Ctrl+Shift and the extra modifier.